When an archive is written with digests on, every chunk of file data is copied an extra time. The writer reads the chunk into its own buffer and enciphers it into a second one. Then it hands both to the digest pipe, which appends them to its batch. On large archives that extra copy of plain and stored bytes costs memory bandwidth for nothing. The writer should be able to read and encipher each chunk directly into the batch that gets digested. Digests must stay exactly the same, including for files given up half-way.

Today DataWriter::write_blocks reads into plain_, enciphers into ciphered_, and then calls digests_->add. That call inserts both ranges into the Job's std::vector members. So each chunk is copied once more on its way to the worker. I want the pipe to lend the writer room at the end of the batch being filled, for up to a given number of plain and stored bytes. The writer reads and enciphers there, and only a later fill call makes the bytes count. Nothing counts until fill, so a read that throws or returns zero leaves the batch untouched, and the next file sees none of it.

A std::vector cannot hand out writable room past its size without resize, and resize zeroes the bytes. It would also let a later resize to the true length look valid. So I give Job a small Bytes buffer: a unique_ptr array built with make_unique_for_overwrite, plus a size and a capacity. room() grows by doubling and copies only the live bytes. grow() commits the bytes, append() covers the existing add path, and clear() just resets the size. Skipping zeroing is fine because the worker reads only committed bytes. Moves must leave the source empty, since Jobs probably move between the queue and the worker. The room is valid only until the next call on the pipe.

In the writer, emit now happens before fill. The stored bytes are lent as the whole size of ciphered_, because the enciphered size is not known before encrypt. The test's feed helper gains an in-place mode. It lends a whole piece even when the last piece is shorter, then fills the real count, across both batch sizes and with and without encipherment. It should also check that room lent for a read that then failed leaves nothing in the next file's digest.